In the heat step, the volume reaction sink computes its exponentials through each node's memo on every sweep. After the first sweep, theta is new at every node, so the memos never hit. Each later sweep still pays the memo lookup and then replaces the memo entry with a value that will not be asked for again. This can also evict the bond-kinetics value that the memo should hold. The sink should be as fast as a plain exponential on those later sweeps, with unchanged results and the memos left useful.

Today take_reaction_exponentials first fills an argument array with reaction_argument(r, theta[k]). It then runs every node through s.reaction_exponential[k], the per-node memo. update_broken_fraction calls it for nodes 1 to last. heat_step calls it for nodes 2 to n-1 whenever sink_rate is non-zero, and it does so on every sweep. On the first sweep theta is still what the bond kinetics saw, so the memo has those exponentials and that call pays off. Each later sweep has already changed theta, so every lookup misses. We pay the memo bookkeeping and also throw out the entry that matches the bond-kinetics theta. I'm inferring that the memo keeps one recent argument per node; I still need to check its type to be sure it replaces the stored value.

I'll give the helper a flag that decides whether to use the memo or call std::exp directly, leaving the argument loop as it is so it still vectorises. heat_step passes sweep == 1, and update_broken_fraction passes true. I could instead have heat_step compute the exponentials inline on later sweeps, but then the argument loop would exist in two places, and the Eb'/T0' formula could drift between them. I could also make the memo smarter, but that attacks a cost that a plain flag avoids entirely. One thing to confirm is that the sweep counter starts at 1 in this loop, so that sweep == 1 really is the first pass. I'll add a comment at the call site saying why only the first sweep uses the memo.

A test should check that the temperature and broken-fraction results are bit-for-bit the same as before. This should hold as long as the memo returns exactly what std::exp gives for the same argument, which I still need to confirm. The test should run several sweeps with a non-zero sink_rate, and a case with rate_ko zero. It should also check that after a step the memos still answer for the bond-kinetics theta rather than for the theta of the last sweep.